Updating an installed file that is marked read-only does not work properly. Replacing or deleting it needs the file moved aside to its backup name, and on Windows a read-only file does not allow this. When a run is undone, or a replacement fails partway and the old file is put back, the restored file also loses its read-only mark. Read-only files should be replaced or removed like any other and get their attributes back wherever the old file returns. A read-only file whose mark cannot be cleared, such as another user's, should be reported as refused (in use), not as a generic failure. It should be left exactly as it was.

Today `moveAside` gets the backup name and deletes the empty placeholder there if its size is 0. It gives up if something else occupies the name, then renames the installed file onto it. It never looks at `change->attributes`, so a read-only file meets the rename as it is, and on Windows that does not go through. The callers then set `changeRefused` from `lastFailureWasDenied()`. `finish` does this for delete, and for replace when the file is present.

The fix belongs in `moveAside`. When the recorded attributes are known (not `NO_ATTRIBUTES`) and include `ATTRIBUTE_READONLY`, I clear read-only, leaving out the directory bit, before touching the backup name. Then I read the attributes back. I do not trust the call's result, and I do not wait for the rename to fail, because a system like Wine would rename a read-only file anyway. If read-only is still set, or the file cannot be read, it is another user's file I cannot change. I report that as refused and return false without renaming. If the rename fails after I cleared the mark, I put the recorded attributes back, so on any failure the file is left as it was.

Because `moveAside` now knows whether a failure is a refusal, it should set `changeRefused` itself. That means the global declaration has to move above it. `finish` still resets the flag at its start, and its delete and present-file paths just return the result. One consequence: a present file under an action other than `CHANGE_REPLACE` now fails with `changeRefused` left false, instead of picking up whatever `lastFailureWasDenied()` last reported. That is more honest, since no file operation was tried there. The later rename of the temporary file still sets the flag itself.

Once a read-only file has been moved aside without its mark, every path that puts it back must restore the mark. In `finish`, when the temporary file cannot be renamed into place and the backup is renamed back, I call `giveAttributes` only if that rename-back succeeded. In `undo`, after the backup is renamed onto the destination, I call `giveAttributes` as well. The success path of `finish` already does, so the new file ends up with the recorded attributes.

I also check the order of the steps. The attribute is cleared after the backup name is formed, so if the name cannot be formed the attribute is untouched. If the placeholder check fails after clearing, the `!moved` branch restores the attribute. The condition `size == 0 || size == 0xFFFFFFFFu` keeps the old rule that anything other than the empty placeholder is never replaced.

Tests should cover several cases. A read-only file is replaced and ends up new and still read-only. A read-only file is deleted. Undoing a replacement brings back the old content with read-only set. A failed final rename leaves the old file with its mark. Another user's read-only file, under the unprivileged setup, comes out as refused with content and attribute unchanged. The existing case where another user's read-only file stops the scan now runs steps until done, so it should still show one result row and no error message.